`disable iff` does not behave as SystemVerilog requires. On implication properties it has no effect. On sequence properties, a disabled attempt is postponed by a clock instead of dropped, so it can still pass or fail once the reset clears. An attempt that is in flight while the disable condition holds should be abandoned and report neither pass nor fail. Otherwise every reset produces spurious assertion failures.

Today `evaluate_implication` never looks at `disable_iff_exp`. The builder also never sets that field for implication properties; it only stores the disable index on the site. So pending obligations keep running through a reset and get judged as usual. In `evaluate_sequence`, a true disable condition only pushes each unfailed thread whose `due_time` equals `now` forward by one period `p`. The attempt survives and is judged later against post-reset values. `evaluate_implication` also refreshes `_stable_deps` from `read_signal_val` whenever the antecedent holds. Now that properties are meant to judge sampled values in the observed region, that refresh reads the wrong values.

I'll add a small `disabled()` helper and use it in both paths. In implication evaluation, a disabled property clears `pending_obligations` before anything is judged. In sequences, it clears `active_threads` outright. I'm not leaving new implication attempts to a branch here. The builder wraps the disable condition as a current-value expression, so a reset that lands on the clock edge counts at that edge. I'm relying on the antecedent closure to refuse to start an attempt while disabled, and that still needs a check. The stable refresh moves into the kernel as `update_stable_deps`, which reads sampled values. Its caller at every clock still needs wiring, beyond the initial call at run start.

Tests should cover several cases. An overlapping and a delayed implication with reset asserted mid-obligation should record no result. A sequence disabled on a step's due edge should neither pass nor fail afterwards. A reset that rises exactly on a clock edge should disable that edge.